The COM layer mishandles a few boundary cases. When the host thread already runs COM in the other threading model, the script still shuts COM down at the end of the run, undoing a start that was never the script's. A by-reference result of an unusual type is kept as a pointer into the server's memory instead of as a value. Arrays of records or other valueless element types are read as if they held ordinary values. By-reference array arguments are copied in full just to check afterwards whether the call changed them. All of these should behave correctly.

Today `ensureOle` calls `OleInitialize`. On `RPC_E_CHANGED_MODE` it falls through to `CoInitializeEx` with the multithreaded model, then sets `g_oleStarted` to true in every case. `releaseAll` calls `OleUninitialize` whenever `g_oleStarted` is set. So when another part of the process has already started COM on the thread in the other model, the script ends it anyway. That unbalances someone else's initialisation, and the `CoInitializeEx` call is probably pointless as well, since it hits the same mode conflict. I want two facts kept apart. One is whether COM can be used at all, which stays `g_oleStarted`. The other is whether this layer started it and so must end it, which becomes a new `g_oleInitialised`, set only when `OleInitialize` succeeds. `releaseAll` then uninitialises only on the second. The `CoInitializeEx` fallback goes away because COM is already usable in that case.

In `fromVariant`, the by-reference branch handles the common types by building a view of the pointee. Everything else falls to a default case that uses `VariantCopy` into a payload. For a `VT_BYREF` variant, `VariantCopy` copies the reference itself, so the payload keeps a pointer into memory the server owns and may free after the call. `VariantCopyInd` copies the value behind the reference instead. That is what a payload that outlives the call needs. The empty fallback on failure stays as it is.

`safeArrayToArray` currently treats every element type that is not `VT_VARIANT` as a borrowed view, giving the cell's bytes the element type. For `VT_RECORD` and similar types a cell is not a plain value of that type, so `fromVariant` would interpret those bytes wrongly. I would rather whitelist the types whose cells really are readable: the integer and float types, currency, date, string, bool, error, the 64-bit integers, dispatch, unknown, decimal and variant. Anything outside that list leaves the element as the empty string it already starts as. A whitelist is better than listing the exceptions, because an unknown type then turns into an empty value instead of being misread.

In `callMember`, every by-reference argument is snapshotted into `before` with `VariantCopy` so that `sameValue` can decide afterwards whether to write it back. For arrays that means a deep copy of the whole SAFEARRAY on every call, and `sameValue` probably has no meaningful array comparison anyway. Instead I record the descriptor pointer in a parallel `arrays` vector and leave `before` empty for those slots. After the call I skip the write-back when the argument is still an array with the same descriptor. Otherwise the argument is converted back as before. Non-array arguments keep the `sameValue` path unchanged. The skip for the trailing argument of a property put is unchanged too.

The `arrays` vector only borrows pointers that `inner` still owns, so the `Clear` guard needs nothing new. If the callee replaces the array, the old descriptor may already be freed. That is fine because only its address is compared, never dereferenced.

Tests should check the following. A thread pre-initialised as multithreaded still gets working COM, and COM stays initialised after the run. A normal run still balances its own start with an uninitialise. A by-reference out value of an unusual type survives after the server frees its memory. A record array yields empty strings of the right shape. A by-reference array argument that the callee replaces is written back, and one left untouched keeps the script's original value.